A running station today tells the outside world almost nothing while it works. There are log lines, a systemd status line and a SIGHUP to reload. A local client, such as a monitor or a configuration tool on the same machine, needs a live view. It should see each channel visit as it ends, the station's state (port problems, cycle count, last cycle time) and the configuration in force. It should also be able to ask for a settings reload, without polling files or sending signals.

The Station class now opens the port, runs the measurement session on a one-second timer and logs port failures and restorations. It updates the notify status after each cycle. reload() only serves SIGHUP: it sets reloadAll_, and tick() applies the reload before the next cycle, never during one. Nothing keeps why the port is down, how many cycles have run or how long the last one took, so there is nothing a client could be told. I give Station a feed server bound to the working directory, started in start() after the outputs. Visits go out from the session's channelRead signal, and only when a client is connected. State goes out when a cycle ends and when the port fails or comes back, so I add portProblem_, cycles_ and lastCycleMs_. I also set portProblem_ when the first open fails.

The configuration is sent from tick() after reloadChanged(). It is compared with the last one sent (sentConfiguration_), so an unchanged configuration is not resent every second. reload() takes a "by" argument, defaulting to "SIGHUP", so a feed client can trigger the same deferred path and the log names who asked. Because of the new parameter, main has to connect through a lambda instead of a member pointer. Tests should pin that a client's reload still waits for the cycle boundary, that state changes on port failure and restoration, and that configuration is sent only when it differs.